When a kit folder is read for a band, the reports say nothing about where each part self-resonates. A kit part whose resonance sits only a little above the band's top edge is offered and reported exactly like one with plenty of headroom. Nothing in the text or JSON output shows the user which chosen parts are close to misbehaving. The report should give each kit part's resonance where it is known and flag the parts that are near it. The kit summary should also record the margin the parts were judged against, so that results can be checked and reproduced.

Today PartText prints a kit-backed part as its label, value, unit and part number, and nothing more. PartsJson adds only "part" for a kit-backed element. AddKitJson lists each kit part's number, kind, nominal value, unit and file, plus the band edges. Kit reading is gaining more information: each KitPart now carries resonanceHz, found by ResonanceAbove, and a Clearance judged by a ResonanceRule built from the band top and srfMarginPercent. Parts that fall Within the margin are dropped with a warning. Any part that survives but is not Clear is what the user needs to see. The report code in this file is the last step that has to expose it.

For the text, I reuse the ResonanceMark helper that the candidate report now uses. Kit parts then read the same way as candidate parts, " (resonates at … GHz, near the limit)", and the mark is empty when the part is Clear or its resonance is unknown. Here I pass the kit's stored clearance rather than rebuilding a rule. The kit already judged the part against the band it was read for, and recomputing here could disagree if the candidate's band differs. In PartsJson I emit "selfResonanceHz" and "nearResonance" only when resonanceHz is present. That matches how ElementJson guards them, so a part with no known resonance carries neither field instead of showing a misleading false. AddKitJson gets "selfResonanceHz" per part on the same condition, and "srfMarginPercent" on the kit block. I need to check that Kit really declares srfMarginPercent and that BuildKit fills it in.

Tests should cover several cases. A Clear part shows the frequency in JSON but no text mark. A part without a resonance gets neither key. A near part gets both the text mark and nearResonance true. The kit block reports the margin that was passed in.